The formula reference helpers look up stocks, referenced formulas and K-line files through the process-wide main document. Each engine therefore silently depends on one global being set, and tests and benchmarks have to install a fake document into that global and clear it afterwards. The wanted outcome is that callers hand in the market document they want these lookups to use. An engine or editor working without one should still behave sensibly. That way several documents, or none, can coexist without touching shared state.

Today FindStockKindByCode, FindReferencedFormula and the stock-table check behind LoadReference all reach into g_pMainDoc directly, through its m_stockData and m_formulaLists. LoadKlinesFor gets its file from a free GetKlineFile call. The reference benchmark's RefDoc points g_pMainDoc at its local doc in the constructor and nulls it in the destructor. That is fragile, and it ties every engine in the process to one document.

I'll pass an IMarketDoc* explicitly instead. FindStockKindByCode, FindReferencedFormula and LoadKlinesFor take it as their first argument. GetFormularLineNames and CheckFormularFlags take it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. Inside, the lookups go through doc->FindStock(code, kind), doc->Formulas(kind) and doc->KlineFile(...), rather than through the concrete document's fields. I considered keeping the global as a fallback, but that would leave the hidden dependency in place.

The null cases need care. A null doc makes FindReferencedFormula return nullptr and IsTableStock return false. FindStockKindByCode falls through to the Shenzhen kind. LoadKlinesFor returns empty bars when a non-tick period has no file. The engine has to carry the document as m_doc and receive it at construction. TestFormular, ColourFormular, StoreFormular's flag check, the test helpers and the benchmarks must all thread it through. A test should confirm that a reference like "KDJ.K#WEEK" resolves when a doc is given, and that the same reference fails cleanly with nullptr.